When a database is renamed, its sync bases move along with the files. No merge should treat them as bases for copies of the new name. If the database is renamed back, those same bases should count again. Tests should pin both behaviours down.

Today the model test's `basesThroughFiles` expects a rename to keep every base. After the change, each base a computer had should read back under `after` exactly when the name changed, and a deletion should keep none. That is wrong for a rename. A copy under the new name never came from those bases, so merging against them would be unsound. Deleting the bases on rename would also be wrong, because renaming back would then lose them. So the files stay where the rename puts them, and `SyncBase::read` should refuse them under the new path. How it tells the names apart still needs a look in the reading code; it probably checks the name or path the base was written for.

The model check now treats any base read under `after` as left over and resets `modelBases_` for that computer. When the name changed and no base is left under `after`, it renames the database back with `SyncBaseFiles::renameDatabase`. It then requires every base the computer had to read again under `before`. A failed rename back is reported separately. In `ComesBackWholeOrNotAtAll`, I move a real base file to `bases/side/Renamed.base`. The test asserts `SyncBase::read` gives nothing there and gives the base again once the file is moved back. This runs before the test goes on to tamper with the bytes.